Reading DATE columns in query results costs more than it should: every date cell is turned into a string before being parsed, and a listing carries a date in every row. Date cells should be read directly from the server's bytes. The results must stay the same: real dates read back as dates. Zero dates, and dates whose month or day is zero (rows an older, lenient server kept), read back as empty dates.

In cellValue, the ColumnType::Date case builds a QString with fromLatin1 and hands it to QDate::fromString with Qt::ISODate. If the result is invalid, it returns nullOf(c), so the zero date reads as empty. That costs an allocation and a general parse for each row. The server sends DATE as fixed-width "YYYY-MM-DD", so I can check for length 10 and dashes at positions 4 and 7, read the three digit runs in place, and build QDate(y, m, d) directly. Anything that does not fit that shape still goes through QDate::fromString, so unusual input behaves as it does now. I keep the parse in its own small function so cellValue keeps its existing isValid check and nullOf fallback.

The edge cases matter. A non-digit returns -1 from the digit reader. A year, month or day of zero yields QDate(). A date that is well-formed but impossible, such as day 30 in February, is left for the QDate constructor to reject as invalid. All of these reach nullOf, which keeps a QDate-typed null. A test should set sql_mode to '' so the server accepts zero parts. It should check a leap day, the years 1 and 9999, and that 0000-00-00, 2020-00-00, 2020-05-00 and NULL all come back null with QDate as their type.